Figures that should have long, loose hair currently have no way of getting it. Painters of such figures need hair that streams out behind the head to one side, with a lock falling over the opposite shoulder. The hair has to sit behind the face while the head still shows over the brow.

The header already declares the body pieces, such as paintStandingNude and the dancer. The implementation file is being reorganised: the leg and torso drawing in paintStandingNude is split into private helpers (legWidth, paintBareLeg, paintBareTorso) in an anonymous namespace. Flowing hair is different. It is meant to be shared by callers that compose whole figures, so it belongs in the header as a public declaration with the same parameter conventions as its neighbours: a centre point and `u` as a head's height.

Its signature takes a plain QColor rather than a Tone. That is enough for a simple hair mass, though I should check that drawing with it does not clash with the Tone-based helpers. Painting order matters, because the head drawn afterwards supplies the hair over the brow. The doc comment has to say so.

`side` is -1 or 1, and values other than these probably need clamping or should be documented as invalid. A test should render both sides, confirm they mirror each other, and check that the hair scales with `u`.